When opening a character conversion fails for a reason other than the system lacking it, such as running out of memory, the error still says "no conversion from CP932 to UTF-8". That misleads users. The message should say the conversion could not be opened, and give the real cause.

Today the constructor of charset_converter checks for the -1 descriptor from iconv_open. It builds one "no conversion from X to Y" string and uses it for both outcomes. On EINVAL it throws it as a runtime_error. Otherwise it wraps it in a system_error. So an ENOMEM failure reads as a missing conversion with "Cannot allocate memory" tacked on, which contradicts itself. There is also a subtler fault. errno is read only after the std::string concatenation, and it is read twice. The allocation can overwrite errno, and memory shortage is exactly the case where allocation is likely to touch it.

I first save errno into a local. Then I build the shared "FROM to TO" part and give each case its own wording. EINVAL keeps "no conversion from …". Every other error gets "cannot open the conversion from …" plus the system_error text for the saved code. A test should preload an iconv_open that fails with ENOMEM. It should check that the run exits with status 1 and that the final error line reads "cannot open the conversion from CP932 to UTF-8: Cannot allocate memory". The test probably has to be skipped under the address sanitizer, because it needs to be the first library loaded.